Two settings are not honoured from startup. The largest picture size for exported images and the 2D layout print options are not loaded from the stored settings when the program starts. The program should read the picture size and the layout print options from the store at startup. It should then keep the size the user sets and write it back to the store when the program exits. Without this, a user who set a picture size or a page layout in an earlier session finds it ignored in the next one.

At startup the program creates a fixed set of long-lived settings windows with the main window as their parent. Among them are the history windows, the inventory history, the two statistics print-options windows, the interface settings and the 1D technical settings. At shutdown it drops them in reverse order. The image size window and the 2D print options window are not in that set, so nothing loads their stored values when the program starts. Nothing writes the picture size back when it exits either.

I will create Tf_image_size_window and Tf_print_options_2d_window alongside the others and drop both in the matching reverse positions. The image size window writes the picture size to the store as it goes, like the statistics windows do with their boxes. The 2D print options window loads its stored values into app_settings.show_results.print_options, replacing whatever the settings file gave. It does not write anything back. Making both long-lived keeps them consistent with the existing pattern, rather than building them on demand, where startup would never see the stored values.

Edge cases matter for the print options. A stored SheetsPerPageVertical of 0 must come out as 1 so that printing never divides by zero. An out-of-range TopPrinterMargin such as 80 must be brought back to an allowed value; the test expects 50. A test should seed the store, check the loaded values while the program runs, and change the picture size. After exit it should confirm the new size was written, that the vertical sheets value in the store is still 0, and that both window pointers are null. It should finish by resetting the print options.